Swapping two slots gives the caller no way to know whether anything was exchanged. It might be a no-op, there might be no picture in the current slot, or the file exchange might fail. Callers, such as keyboard-driven moves that should then follow or announce the moved picture, need to know if the swap really happened.

Today SlotActions::swapSlots(int target) returns void. It first calls workPicturesReady. It quietly returns when the target equals m_currentSlot or the album has no picture in the source slot. When m_context.editor->exchangeSlots fails, it tells the user to check the work folder, then falls through. A caller therefore cannot tell a real exchange from a no-op or a failure. The new keyboard handling being set up in the main window probably wants to move focus or the current slot only after a successful swap.

I change the return type to bool and document in the header that it is false when nothing was exchanged. There are three false paths: the same slot, an empty source, and a failed exchange. The failed exchange still shows its message before returning false. Only the success path returns true. Any existing callers still compile, since they can ignore the value. Tests should cover each of the three false cases and the true case after a successful exchange.